Drawing a colour-map ramp with gdraw_GDrawColouredRectangle on an X device is slow. Every band goes out as its own line with its own colour change, so a wide ramp costs two requests per band. I want such ramps to reach the server in a handful of requests. The window must end up with exactly the pixels the band lines would have produced: the same edges, the same band colours, the same behaviour in either direction, and the same line colour left on the canvas afterwards. Cases where a faster form could produce different pixels must keep drawing lines.

Today the coloured rectangle is drawn band by band. For each band the loop sets the canvas line colour from the colour map, then draws one thin line across the rectangle. On X that means a colour change and a line for every band, roughly two requests a band. A ramp hundreds of pixels wide therefore turns into hundreds of round-trip-free but still separate requests. The shape is simple: a grid of device pixels, one colour per band. One image can carry it.

I plan to build that image myself and send it in one go, and only when the result is certain to match the lines. The condition for that is a plain band line: thin, solid, copying, not clip-limited, and not held by a colour lock. Then the lines cover exactly the rectangle's pixels, from the first corner up to but not including the second along the bands, and both edges across them. Filling one rectangle per band would still cost a request per band, and handing clipping to the server would change which pixels are set, so an image is the approach that removes the per-band cost without changing output. Each band's pixel has to come from the map just loaded, using the same spread of levels over 0..count that the loop uses. The first and last bands must be coloured the way the loop colours them, so the canvas line colour ends where the loop would have left it.

The edge cases decide when to fall back. A rectangle with no extent across the bands draws lines of no length, and that would not match an image, so it stays as lines. A rectangle running past the device would need the clipping that lines get, so it stays as lines as well. Reversed corners change which pixel is first along the bands. Having more bands than the map has colours has to repeat colours exactly as the loop would. The image path also needs every colour in the map to have been given a pixel, and a bit depth it can write.

The band loop frees and reloads the colour list's cells on every colouring by value. On a visual with fixed pixels, re-allocating the same colours is wasted work, and it would eat into the saving. So the X colour code should remember, for the list last loaded and its colormap, the pixel each position had. A colour that is unchanged at its position can then reuse that pixel, and the memory is cleared along with the visual's state.

The test gives the picture a world of one unit per pixel. It draws each case twice: once with clipping on, which forces the band lines, and once with clipping off. The two windows must match pixel for pixel. The number of inked pixels must equal the expected band extent: across the bands both edges count, along them the first corner counts but not the second. The result must show enough distinct colours to be a ramp. Counting requests with XNextRequest pins the path taken: at most 8 where the image should be used, and more than 8 for the lines-of-no-length and past-the-left-edge cases.

The cases cover bands along x and y, each direction, a single band, two pixels across, more bands than map colours, and the two fallbacks. The left-edge case needs its inked count worked out with care, because world x 80 lands on device x 79.